Several GUI test files each carry their own copy of the same scaffolding: a scripted dialog-answering class, a wait-until-condition loop, a picture-saving helper, and a fixture that builds the application in a temporary home directory and connects to the simulated eight-channel desktop board. The copies have started to drift apart in timeouts and in what the dialogs answer. Even the files that already use the shared GUI fixture still spell out the connect clicks by hand. I want every GUI test suite to build on the one shared fixture, so the tests behave the same and the boilerplate is kept in one place.

The misc-panels suite defines a private `Answers` dialogs class whose `confirm` always returns true. Its `prompt` returns a single optional string, `prompt_answer`, and its `select_directory` returns `directory`. It also has its own `wait_until` with a 30000 ms default, and a fixture that owns a `test::TempDir`, an `Answers` and a `GuiApp`. The fixture builds the app with `user_dir` set to that temporary directory, attaches the dialogs and starts the app. It then picks model index 1 and link index 0 on the connection panel and clicks connect. On top of that it adds `st()`, `main()`, `infos()` and `run_to_the_end()`. The charge-noise suite holds a near-identical copy, with a 20000 ms `wait_until` and its own `save_picture`. The rate and time suites already derive from `GuiTest` but still repeat the three connect lines.

The shared fixture header already offers `GuiTest`, with `dialogs`, `st()`, `main()`, `messages()`, `infos()`, `save_picture` and `connect_board`. `connect_board` defaults to the 16-channel VME board, and from its name it probably waits for the connection to finish. These suites only want to select model 1 and link 0, click, and carry on. So I'll add a small `click_connect(model_index = 1, link_index = 0)` to `GuiTest` that does exactly the three steps the copies repeat. I'll switch the rate, time, charge-noise and misc suites to it. I don't want to bend `connect_board` to cover this, because that would change what other suites that call it get.

The shared `save_picture` currently just grabs the widget. The charge-noise copy first pumps events and replots every `QCustomPlot` child, so a picture isn't taken of a stale plot. I'll move that behaviour into the header, which means including `qcustomplot.h` there. That way removing the local copy loses nothing.

In the misc suite, the fixture becomes a `GuiTest` subclass. It sets `dialogs.confirm_answer = true` to keep the old always-yes confirm, and calls `click_connect()`. The `file_child` and run-setup helpers stay. `st()`, `main()`, `infos()` and the `home` member come from the base. The test that saves runs to a chosen folder sets `dialogs.directory_answer`. The pedestal calibration test sets `dialogs.prompt_answers` to a list holding "3". That is a real semantic shift. The old `prompt` returned the same answer on every call, while a list is probably consumed one answer per prompt. If calibration asks more than one question, the second one would get nothing, so I need to check how the shared dialogs handle an exhausted list. In the charge-noise suite, the popup assertions move to `dialogs.popups()`. The old member there was a public `QStringList`, and the shared class exposes an accessor.

This suite also calls `run_to_the_end()` and `wait_until`, and its local copies go away. I need to confirm that `GuiTest`, or the header around it, provides both with the same meaning: trigger START, then wait until `AcquisitionRunning` is 0 and START is enabled again. If it doesn't, I'll move `run_to_the_end` into the base rather than keep a local copy. Timeouts are the other edge case. The local `wait_until` allowed 30000 ms by default, and the shared one may allow less. The pedestal calibration and full-run tests are the slow ones, so they may need an explicit timeout.

No new test is needed, since this is a test-only refactor. What has to hold is that every migrated test passes unchanged. That covers the charge-mode warning being the single popup, the ASCII file plus stop being transmitted, and pedestal calibration with three events ending with "End of pedestals calibration." in the infos. A shot run with `VELTRIX_SHOT_DIR` set should show freshly replotted graphs.